The DDL helpers that switch database, create, drop and rename databases and tables paste the names they are given into the SQL text as-is. A name with a space, a reserved word, a quote or a bracket either breaks the statement or changes what it means. The sp_rename call wraps its arguments in quotes without doubling embedded quotes, so a name containing a quote ends the string early. Every name should reach the server as exactly one name. Dotted table names such as base.owner.table should keep working, and sp_rename's arguments should stay plain quoted text values.

Right now UsaBase, BorraTabla, NvaBase, BorraBase and Renombra build their SQL with AnexaTxt, which copies the text straight into the statement. The name becomes whatever tokens it happens to contain. A database called "my db" makes "USE my db". A device name with odd characters breaks CREATE DATABASE ... ON. Renombra hand-writes sp_rename '...','...' around the raw names, so a quote inside viejo or nuevo closes the literal early and the rest is read as more SQL. All these call sites mean "one name", but nothing makes that true.

The header now declares AnexaNombre, which keeps a name unchanged when it is already a plain or [bracketed] identifier of at most `partes` dot-separated parts. Anything else is written as a single bracketed name with every ']' doubled. That fits better than bracketing everything, because callers who already pass base.dbo.tabla or [x] keep working. The part count tells each call how much structure to accept. Database names and device names are single identifiers, so I use the default of 1. BorraTabla takes a table that may be qualified, so it gets 3, which matches what the companion file does for table names in ArmaSelect, InsertaFila, CreaTabla and CreaIndice.

sp_rename is different. Its operands are text arguments to a procedure, not identifiers in the statement. Bracketing them would be wrong, because the procedure receives the value and parses it itself. So Renombra should write each of viejo, nuevo and tipo through AnexaValor, which quotes the text and doubles its quotes, and join them with bare commas. The manual opening and closing quotes go away.

Edge cases: s->cnx may be null in UsaBase, so nomBase becomes nullptr. AnexaNombre has to cope with a null pointer the way AnexaTxt did, and that still needs checking in its definition. The companion change switches BorraTablas to partes 0 for catalogue names and rebuilds the index hint in ArmaSelect as one name. Those go together with this change. Other callers of ExecTexto with names probably deserve a look too.

Tests should cover these cases. Names with spaces, ']' and quotes should come out as one bracketed name. Already-bracketed and three-part dotted table names should pass through unchanged. A four-part name given to BorraTabla should be bracketed whole. Renombra should produce sp_rename 'a''b','c' with quotes doubled, and an optional third argument when tipo is present.